The repair check breaks down on posts whose subject claims an absurd part counter. A subject may announce about two billion parts, and the check then tries to list every missing part one by one. It should answer quickly and correctly for such posts.

Separately, a server whose STAT says an article exists but whose body then fails to download can make the verdict wrong. The check says "not needed" or "repair possible" for sets that cannot actually be rebuilt. Once the user asks for bodies to be sampled and some of them fail, the verdict should stop promising anything for the affected sets and say why.

Today `PostedFile::missingParts()` returns one int for every part the servers lack or the NZB does not list, including parts that are only announced. A subject announcing around two billion parts therefore produces a vector of that size. The helpers downstream make it worse: `missingSpans` pushes one span per part, and `damagedBlocks` fills a `std::set` block by block. I want `missingParts()` to return sorted ranges that neither touch nor overlap, so a huge gap costs one entry. To allow that, `Range` has to move above `PostedFile`. `missingSpans` then turns each range into a single span, clipping its end at the file length. `damagedBlocks` collects block ranges and counts them once after joining. `ceilDiv` also needs care near 2^63, because an index can claim such lengths.

The second need is doubt from sampling. The check can read some bodies after its passes. If a server's sampled body failed, every article that server "found" is suspect. I mark such files `doubtful` and pass the sample totals into `Judge` as a small struct. A set holding a doubtful file should then not be reported as NotNeeded or Possible, probably Uncertain instead. `SetVerdict` carries the sampled and failed counts so its line can explain the doubt. I insert the new parameter before `ignore`, so every caller that passes `ignore` positionally must be updated. The code that runs the check also needs a way to hand the sample totals over.

Tests should pin down a few things. A file announcing a two-billion-part counter with few segments should return a handful of ranges. Adjacent missing parts should come back as a single range. A set with a doubtful file and at least one failed sample must not come out as Possible. The same input with zero failures must judge exactly as before.